When a MIDI program change arrives on the audio thread while its sound is still loading, the recall is parked in a small fixed-size queue for the editor's poll. A burst of program changes fills that queue, and then the newest recall is refused while older, already-superseded ones are kept and replayed in order. Only the user's latest recall should survive until the poll picks it up. It must never be refused or blocked on the audio thread, must be handed over exactly once and never half-written, and must carry the request it belongs to so that stale ones cannot take effect.

The audio thread currently parks each recall it cannot finish in `DeferredRecalls`, a ring of `CAPACITY` entries. `push` returns false once the ring is full, and `pop` hands the entries over oldest first. The tests pin exactly that behaviour: fill to capacity, see the next push refused, and drain in order, both single-threaded and across two threads with a producer that yields until it can push again. In the real audio thread there is no yielding, so a refused push just loses the recall.

That drops the wrong recall. During a run of program changes the newest one, the one the user actually ended on, is the one that bounces off the full ring. Everything still queued is stale anyway. The loader is moving to numbered requests: `SynthParams::newRequest`, `isLatestRequest`, and `applyPatchWithSound` now takes a request. Under that scheme only the latest request may take effect, so replaying a backlog is wasted work at best.

One option the code suggests is a bigger ring, but that only moves the overflow point. Another is a ring that evicts its oldest entry, which adds complexity for entries nobody wants. What fits is a single latest-only holder, `DeferredRecallSlot`. Its `put` overwrites and always succeeds, so the audio thread never waits or fails. `take` hands over the current recall once and leaves the slot empty, and `holdsRecall` lets the poll ask whether anything is pending. `DeferredRecall` gains a `request` field so the poll can check it against the parameters' latest request. Since the type is no longer a collection, the header becomes `DeferredRecall.h`. `SoundLoader` and its header switch to that include and read the slot in the poll, probably counting polls in flight with the new `PollInProgress` guard. The exact memory ordering inside the slot still needs care, so that a reader never sees fields from two different puts.

The edge cases are these. `take` on a slot that was never filled returns false. A second `take` after a successful one also returns false. A put that races a take must not produce a mix of two recalls. Request numbers seen by the reader have to increase strictly, never repeating or going backwards.

The single-threaded test puts 40 recalls in each of two rounds. It then checks that slot, time, mask and request all come from the last put, that `holdsRecall` goes from true to false, and that the second take fails. The concurrent test has an "audio" thread put 20000 recalls whose fields all derive from one index. The reader asserts each taken recall is internally consistent and newer than the last, and loops until it has seen the final one. After the join, one more take must find the slot empty.